Today `pmhost play` works only in Linux builds. It needs a JACK server and shows panels through X11; every other build refuses with an error and suggests `pmhost patch` for offline runs. I want play to work in every build. It should play through the system's shared-mode audio on Windows and through JACK on Linux, and anywhere it should be able to run on a device-free clock (`--device none`). It should list the available devices with `pmhost play --list-devices`. JACK-only options that mean nothing for the chosen device, such as `--server`, `--no-connect` and, on Windows, `--controls`, should be refused with a clear message rather than silently ignored.

At present the play command file is built in two ways depending on PMHOST_HAS_LIVE. With it, canPlay returns true and runPlay reads the patch, plans outputs, fills LiveOptions and calls into the live runner. Without it, canPlay returns false and runPlay throws a HostError explaining that play needs JACK and X11. The live headers are included only under that macro. Now the live runner is being generalised around an audio device: a JACK client, the system's audio, or the clock. It also gets a windows layer that reports whether it is available, so playLive can run everywhere. That makes the whole conditional split here obsolete.

So I drop the macro entirely. canPlay returns true unconditionally, and the header comment already says every build can play, on the clock at least. The refusal stub goes away, and the live headers plus the new audio device header are included directly. I could have kept a macro for "has some device", but the clock device exists in every build, so a second code path would only be dead weight.

runPlay gains two steps at the front. If listDevices is set, it prints each line from listAudioDevices, flushes, and returns before any patch is read. Listing needs no file, so this must come first. After that, a checkOptions helper refuses options that cannot apply. On Windows there is no JACK server, so --server and --no-connect are errors, and the --no-connect message points to --device none. --controls is also refused there, because the control window is X11. On other platforms those JACK options are refused only when the device is the clock, tested through isClockDevice. This is why the request needs serverGiven and noConnectGiven: the default values of server and connect cannot tell "not given" apart from "given as default". I pass request.device into options.device so that playLive can open the right device.

The summary printer also has to stop speaking of libjack. LiveResult's libjackMessages and lastLibjackMessage become libraryMessages and lastLibraryMessage, together with a libraryName. The line then names whichever library complained, with the text otherwise unchanged. The planPatchOutputs call loses its two trailing boolean arguments, which probably follows a signature change elsewhere that I still need to look at.

Edge cases: --list-devices combined with other options ignores them, which seems fine for a listing. On Linux with the default device, --server still flows to JACK as before. A device name that is neither the clock nor valid is left for the device layer to reject. I should check that isClockDevice accepts exactly what the option help says ("none").

Tests should pin down several things. canPlay is true. --list-devices prints lines and reads no patch. On a non-Windows build, --device none with --server, or with --no-connect, throws the matching HostError, while the default device with --server does not throw there. On Windows, each of the three refusals fires. A short headless run on the clock with --seconds completes and writes the recording files, and its summary shows the library message line only when that library reported errors.